In windowed mode, every frame ends by copying the whole finished NES screen into the back buffer before it is presented. When the two surfaces are the same size (256 x 240), that full copy is wasted work on every frame. Presenting should avoid it in that case. Any line drawn only in part, or not drawn at all, must still start from the previous picture or the pending clear colour, exactly as it does today. Full-screen behaviour must not change.

Today `ClearScreen` defers its colour fill through the `m_bFillDue` flags. `BeforeLineDrawn` either drops a row's flag, when the row is drawn whole, or fills it first, when drawn in part. `EndFrame` fills whatever is left and then, when windowed, `Blt`s all of `m_pNesScreen` into `m_pBackBuffer`. When both surfaces are the same size, I can exchange the two pointers instead. The catch is that the NES screen must then still behave as if it held the presented picture. So I will generalise the per-row flag into a three-state `m_rowDue`: nothing, fill, or copy from the back buffer. `FillDueRows` becomes `CatchUpRows`, which merges runs of rows with the same state into one `Blt` each. Rows drawn whole never pay for the copy.

`m_bSwapScreens` is decided in `CreateSurfaces`: only when windowed and the sizes match, otherwise the old copy stays. `m_rowDue` is reset there too. `ClearScreen` no longer needs to flush pending work first, since a fill supersedes any pending copy. The null check on `m_pNesScreen` moves to the caller in `EndFrame`.

Tests should pin down three cases after a swap: a partly drawn line shows the previous frame underneath, an undrawn line shows the previous frame, and a clear followed by a partial line shows the clear colour. Full-screen and mismatched sizes should still behave as before.